When bills are printed there is nothing left behind to show what went to the printer. Operators want a per-template option to keep a PDF copy of every printed bill, filed by its print serial. They also want a way to open the copy for the current record from the data page, so a reprint or a dispute can be checked later.

Today showRecordSettings only reflects the record's printer options. It sets the "自动设置打印机" check from record_.Auto_SetPrinter(), selects the feed-direction radio button, and enables those buttons only when auto-setting is on. There is no per-template switch for archiving. I want the switch to live beside the template's .dat file, in a small .pdfcopy file, and not inside the record. That way turning it on does not change the print record's format. So showRecordSettings has to read the switch through archive::isOn(currentDatPath_) and set the new "打印时保存PDF副本" command's check from it. This needs the print/PdfArchive.h include.

The copy itself is written through a .part file and renamed over any older copy of the same serial. A serial whose first eight characters are not a valid date, or that contains a slash, gets no path. The command's trigger handler probably calls setOn, and that still needs a look. The test should turn both commands on, make three bills and print all of them. It should then check for no errors, check that each archive/yyyy/MM/serial.pdf holds the payee's name, and check that "查看PDF副本" gives a notice when no copy exists yet.